The encoder can only produce its shortest stream, but a block written back in place has to fill exactly the space of the greedy stream it replaces. We need a way to encode data to a requested stream length. We also want benchmark coverage for it on the tile table and 8K graphics inputs, next to the optimal, greedy and decode benchmarks, so we can see what it costs.

The benchmark file times optimal encode, greedy encode and decode on two inputs, tileTable() and graphics(). lzss::encodeToLength is going in, and I want it measured the same way. The realistic use is writing a block back in place, so the target length should be whatever testsupport::GreedyEncode yields for that data. I compute that length once, outside the timed loop, so the greedy pass isn't counted. Inside the loop I call encodeToLength, keep the stream size, and pass stream.data() to DoNotOptimize so the call isn't elided. Then reportSizes gets the last size, as the other benchmarks probably do. I add one wrapper per input and register both in millisecond units, between the greedy and decode entries.

On the library side, encode is being split into FindOptimalParse, which holds the per-position bit costs and steps, and WriteStream, which emits from a token list with distance 0 meaning a literal. That split is what lets a length-targeted encoder pick a token sequence of its own instead of the shortest one. A test for encodeToLength should pin the exact output size and a round-trip decode. The benchmark only reports the size, so a bug there would show up as a reported size different from the greedy length.